The whole-game playthrough tests only play the way a mouse player does. They click Start on the title, click Yes, click the fight's buttons and click Resume on the pause page, and only walking and reading use keys. Nothing checks that a player with just a keyboard, or with just a game pad, can get from the title to an ending. I'd like the Yes route played to its end twice more, once with the keyboard alone and once with a pad alone. Each run should take the same scenes and dialogues as before, and each should confirm that no mouse input was ever used.

At present the Story helper in this test file drives the game through a GameDriver. Start clicks kStart on the title. Fight waits until an AttackButton exists in the wanted scene and then clicks the given button. The pause check taps Escape, waits for SettingsMenu, and clicks kResume. Read taps Space when a dialogue needs a press, and WalkStep presses and releases the step's key. So every menu is reached with the mouse and every movement with the keyboard. That means a regression in focus navigation or pad handling would never show up in these tests.

My plan is to give Story a choice of input, a small Hands enum with MouseAndKeys, Keyboard and Pad. It is passed to the constructor and defaults to the current mouse-and-keys way, so the existing tests don't change. Every spot that clicks or taps gets a branch on it. Confirm presses whatever the focus rests on, using Enter or pad button 0. Pause uses Escape or pad button 7, and without a mouse it also serves as resume instead of clicking kResume. Lean replaces the direct Press and Release calls in WalkStep. For a pad it pushes the stick to -100 or 100 on X for A and D and on Y for W and S, W taking -100 because the driver says y grows downwards, and sets it back to 0 on release. Read sends pad button 0 for a pad player and keeps Space for the others. The driver now has ConnectPad, PadButton and PadAxis, so Open connects the pad when it is needed.

An alternative would be a separate keyboard-only story class. I'm against that because the walking, the pausing in every scene and the scene and dialogue recording are exactly what I want to share. The new runs should pass through the same checks, not copies of them.

Without a mouse, the choice of button depends on where the focus starts. AnswerYes and Fight therefore assert that KeyboardFocus's current widget is a YesButton or an AttackButton before confirming. If the starting focus ever moves, the test should fail on that assertion, not drift into some other branch of the story. This needs the headers for the focus, the answer and fight buttons and the InputManager. Enter on the title relies on the focus landing on Start. I haven't added a check for that, so it is probably worth keeping in mind if Start ever fails.

To prove no mouse was involved, I'll subscribe a RecordingReceiver to InputManager's keyboardEvent, mouseEvent and joystickEvent and count every event by name. The new test loops over Keyboard and Pad and runs the Yes route each time with pauseInEveryScene on: Start, walk to the houses, answer Yes, attack in scene 3, play to the end. It expects the same scenes as the mouse run (Splash, TitleMenu, 0, 1, 2, 3, 6, quit), dialogues 0 to 43 then 44 through 47, and SeenEnd written. Mouse events must stay at zero. Keyboard events must be zero exactly for the pad run, and joystick events zero exactly for the keyboard run.

Each story is scoped inside the loop, and the singletons are reset between the two runs, so the focus, the dialogue state and the input subscriptions from the keyboard run don't leak into the pad run.